A message box with a very long text grows taller than the screen. The notice listing a project file's unknown sections, which can name thousands of sections with their lines, is one such text, and so is any message of hundreds of lines or one huge paragraph. The box's buttons then end up off the screen, where the mouse cannot reach them, so the user cannot answer or close it. Such a box should stay on the screen, still show the whole text so every line can be reached, and keep its buttons clickable. Short messages should look as they do now.

Today QtPlatform's MsgBox shows a plain message box, and that box sizes itself to its text with no upper bound. With three hundred lines of "Section N", or a single paragraph of four hundred quoted section names, the box becomes taller than the screen's available geometry. The window is then placed partly off the screen and the buttons fall outside it. The notice a project load gives for unknown sections is exactly this case, and it has only an OK button, so the user is stuck.

I want the box to keep the whole text and still fit. Truncating the text would drop section names the user needs. Moving the text into detailed text would hide it behind an extra button and change what the box's text() returns. So I will subclass QMessageBox. After its own showEvent has sized and placed it, I check its height against a limit of two thirds of the screen's available height. That margin leaves room for the window manager's frame and title bar. Only if the box is taller than the limit do I take the label that holds the text out of the layout and put it into a frameless QScrollArea. The scroll area resizes its widget, has no horizontal scroll bar, and word-wraps the label. Its row in the grid gets all the stretch. The box then gets a fixed size: its own width plus the vertical scroll bar, capped at the screen width, and its height capped at the limit. Finally it is re-centred, upwards on its parent window (else the screen), within the screen.

A message box recomputes its size on LayoutRequest and on font or style changes, and that would undo the fit. Once the scroll area exists, I route those events to QDialog instead. The scroll area is created during the show, so I have to show it explicitly. Otherwise it would only appear after queued events run, and the first exposed frame would be wrong.

There are a few edge cases. A long paragraph without line breaks has to wrap, not scroll sideways, which is why wrapping is on and the horizontal bar is off. A short question has to stay a normal message box with no scroll area at all. The label search matches on text(), so if no label matches, or there is no layout, I leave the box alone rather than guess.

The tests in this file should run three cases: many lines with Yes/No/Cancel, one long paragraph with OK, and "Save changes?" with OK/Cancel. For each one, the box's text must equal the whole message, and its frame geometry must lie inside the screen's available geometry. A scroll area must exist exactly when the text is long. When it does, its label must hold the same text, the vertical bar's maximum plus the viewport height must equal the label's height so every line can be scrolled to, and the horizontal bar must be hidden. The chosen button's centre must be on the screen, and widgetAt must find that button there. A real mouse click at that point must close the box with the expected answer. This needs QScreen, QScrollArea, QScrollBar and QTest.

Beyond this file, a project-window test should load a file with a thousand unknown sections and check the same way that the notice is whole, on the screen, and closed by its OK button.